Tests across the project each carry their own small file helpers, mostly streaming a file into a string or writing a few bytes with a throwaway output stream. The system sounds test has its own copy, Content, plus ad hoc writes. We want these tests to use one shared way of reading and writing test files, so the copies stop drifting apart and a failed write can't go unnoticed. The system sounds tests should keep checking the same things: distinct playable sounds, user files left alone, and an unwritable root reported as a failure.

Right now this test defines a local Content function that opens a file in binary mode and streams its buffer into a string. It also writes fixtures through temporary std::ofstream objects, which ignore errors. Other test files repeat the same pattern under names like ReadAll. The shared test helpers platform::testing::ReadFile and WriteFile replace all of these, so I drop Content along with the fstream and sstream includes and call the shared helpers instead. The first two tests read the same after the switch: they still collect four distinct sound contents and still check that "my own alarm" survives, with three sounds written. I keep the explicit create_directories for the Windows folder, since I don't want this test to depend on whether WriteFile creates parent folders.

The UnwritableRootIsAFailure test needs the most care. Today it writes a file at base_ / "root", which only works if no folder exists at that path yet. The fixture probably now sets up the system root folder itself and exposes it as root_. If so, writing there with a stream would quietly fail against a directory, and the test would pass or fail for the wrong reason. So I remove root_ first and then write the placeholder file at root_ itself, rather than spelling the path out from base_. That keeps the test tied to whatever folder EnsureSystemSounds really treats as the root.

The test should still require that EnsureSystemSounds returns -1 when a plain file sits where the root folder should be. The other test files move to the same helpers in the same way.